The file-reading interface still offers a way to read a regular file whole. Nothing should need it any more, because large files ought never to be held in memory at once. It should go, and the rules for what counts as a readable regular file belong with the piecewise reader. Separately, two test files each define their own copies of the Trailer total record ids, and these should be shared in one place.

Today the header declares ReadRegularFile, which reads a regular file to its end through ReadFile with ReadToEnd. ReadRegularFileInPieces, beside it, only says it "fails as ReadRegularFile". So the explanation of why a FIFO, a device or a folder is refused without waiting sits on the function I want gone. I expect nothing calls ReadRegularFile now, but I still need to search the whole project before deleting it. Once it is gone, the piecewise reader's comment has to carry that rule itself: only a regular file is read, opening a FIFO that nobody writes would never return, and a change made by another program is known only after the last piece. ReadAnyFile stays as it is.

In the tests, AccountTotal and NameTotal ("310107", "310110") are defined twice. I will move them into the shared fixture next to Trailer and remove the local copies. The existing tests should still compile and pass unchanged.